When the machine can't be opened and DISPLAY names an X display that no server answers, the program tries to show an error box. Qt then ends the process for want of a display. The program should skip the box, print the reason, and exit with 1.

Today ReportUnopenedMachine decides whether to show a box with a local DisplayThere check. That check returns true if a QApplication is already running. Otherwise it returns false for the offscreen or minimal platform, and true whenever DISPLAY or WAYLAND_DISPLAY is set. A stale or wrong DISPLAY therefore passes. The TApplication that follows creates a Qt GUI application, and with no server Qt aborts the process, so the exit code 1 and the normal ending are lost. Checking only that the variable exists is too weak. I want to actually probe the X server: xcb_connect, xcb_connection_has_error, then disconnect. That only works when the xcb client library is built in, so I guard it with SORVANTA_XCB and keep the variable check as the fallback. Without xcb, Wayland stays variable-only.

I'm moving the check into vcl, next to TApplication, as vcl::DesktopReachable, and documenting it in the header. It belongs with the thing that would die. ProgramMain then calls it instead of its own copy and drops its QApplication include. The build probably needs to define SORVANTA_XCB and link xcb; that still needs a look. For the test, I pick a free display number from 900 upward by checking /tmp/.X11-unix. I set DISPLAY to it, unset QT_QPA_PLATFORM and WAYLAND_DISPLAY, and point SORVANTA_MACHINE at a broken machine.json. The test should then see a normal exit, code 1, and "not valid JSON" on stderr.